When lsblk fails, the format window and the command-line formatter treat the empty result as "no USB drive". The window shows the ordinary no-volume placeholder, and the command line calls the target a folder or something that isn't a card. Users should be told that the volumes could not be listed and why. Separately, card folders should never be offered as format targets.

Today DesktopCardFormatSystem::volumes returns whatever usbDiskEntities(m_source) lists, as a plain list. A listing failure is therefore just an empty list. formatTargetProblem and format pass m_source.blockDeviceListing() straight into blockDeviceState. The listing call and usbDiskEntities now report both the result and a failure reason. I'm changing the CardFormatSystem::volumes contract to return a VolumeQuery, so the window controller can show msg.volumes_unlisted with the failure text instead of format.no_volume. The image system returns its single volume with an empty failure.

Here I keep the listing's failure and filter found so that non-removable entries are dropped. The listing probably includes card folders, which stand in for cards, and formatting one makes no sense. Filtering here rather than in usbDiskEntities leaves other callers free to see folders. The command-line usbVolumeAt applies the same removable check. Both blockDeviceState calls switch to reading the listing's json. In formatTargetProblem and format I don't bail on a listing failure myself. A missing state there should still lead to a refusal or a formatter error, which is worth confirming. Tests should check that a failed listing carries its reason through volumes(), and that a non-removable entry never appears.